Several Unicode conversion tests compare our output with Python's by shelling out to python3. Each test file carries its own copy of the helpers that run python3, collect stdout, treat failure as "unavailable" and turn hex back into bytes. The copies have already drifted in how they pass arguments and format hex. The tests should share one helper so that every Python cross-check behaves the same way. Their results and their skip behaviour when python3 is missing must not change.

In the uconv tests, `python` runs `python3 -c '<program>'` through popen with stderr discarded. It reads the pipe in 256-byte chunks and returns "" if popen fails or pclose is non-zero. `unhex` turns the hex output back into bytes two characters at a time. Its comment is misleading: it talks about encoding `text` in `codec`, but the function takes only a program. The convpair tests build the same command again by hand, this time with extra argv, and repeat both the pipe loop and the hex decoding. They also hex-encode with snprintf.

I want a shared header in baselib/tests. It should provide `python3_output(program, args)`, where args is probably optional and trails the quoted program, plus `from_hex` and `to_hex`. The uconv test then calls `python3_output` and `from_hex` in place of its local helpers, and both local helpers go away. The convpair `python_replace` becomes a single expression. I thought about keeping the local `python` as a thin wrapper, but that leaves two names for one thing.

The empty-string contract has to stay, because ByteOrderMarksAgreeWithPython skips on `marks.empty()`. The shared helper therefore still returns "" on any failure, not partial output. `from_hex` should keep the old behaviour of ignoring a trailing odd nibble. The existing tests are the check here: the BOM test must still split five marks, and the replacement test must still match.